Each log list grid owns its own copy of a log's entries and totals, and it reads them straight from disk. Nothing outside the grid can share that data. The ride should hold its four logs' listings so other parts of the program can reach them. Grids should only present those listings. The benchmark must keep building and measuring the same refill work.

Today LogListModel takes a LogKind. In refill it calls Store::scanLog, keeps the entry vector, and rebuilds LogTotals itself. The listing data therefore lives inside the Qt model and can only be reached through it. I am changing LogListModel to take a reference to a LogListing, which carries its kind. refill now wraps the listing's read in the reset signals and returns the status that read gives back. Because the model only holds a reference, the listing has to outlive the model. In the main window stub that means declaring the listing before the window.

For this benchmark, timeRefill builds its own LogListing for the kind and passes it to the model. It stays on the stack alongside the model, so the lifetime is fine. The memory section creates a RideModel and builds each grid's model over ride.log(kind). That makes the measured memory include the ride's listings, which is where the entries now live. The ride is declared before the models and grids, so it outlives them. Rows and totals should come out the same as before, and the existing model tests should pin that down unchanged apart from their setup.